There is no way for anything outside the export document code to know which paths it keeps, or what it keeps of each. Without that list, a test cannot capture the same file both while streaming and from an already-parsed tree and check the two agree. The list should be available from the export document type itself.

Today `exportPaths()` sits in an anonymous namespace in this file. It builds its `CaptureRequest` vector once in a function-local static. `load`, `parse` and the constructor from an `XmlDocument` all pass it to `XmlCapture`. Because it is file-local, a test that wants the same requests has to copy the list, and a copy would drift as paths are added. I'll make it a public static member of `ExportDocument`, named `keptPaths()`, and declare it in the header with a short comment. A free function in the header would also work, but the list belongs to this type, and a static member keeps it alongside `load` and `parse`.

The body and the function-local static stay as they are. Only the three call sites change to the new name. The namespace wrapper goes, and `load` collapses to one line.

A test should load a file through the streaming path and through the tree path with `keptPaths()`. For every kept path it should check that `select` returns equal lists. That relies on an equality over `CapturedList` comparing sizes, texts, parents and attributes. Inputs with comments or processing instructions are worth including, so the two readers are compared on those too.